If the BDD manager's constructor fails partway, for example on out-of-memory while creating the cache or stack, the tables it has already allocated are leaked. A failed construction should release everything it allocated before passing the exception on to the caller.

The constructor of KEFOBDDManager allocates four helpers in sequence: the unique table, the entry table, the cache and the stack. If any later allocation throws, the constructor never completes. The destructor therefore never runs, and whatever was already allocated is lost. Member-wise cleanup does nothing for raw pointers. I could switch these members to owning smart pointers, but that would change their types in the header and every use of them. A local try/catch that deletes the partial state and rethrows is smaller and keeps the class layout as it is.

Inside the handler I delete in reverse order: cache, entry table, unique table. The cache and entry table are given `this` and probably reach into the unique table when torn down, so it has to go last. I don't delete `_stack`. It is the final allocation, so if it threw it was never assigned, and if it succeeded nothing after it can throw. Deleting an unassigned member is only harmless if it is null. I still need to confirm that the initializer list sets `_uniqueTable`, `_entryTable` and `_cache` to nullptr, as it does for `_scratch`. I also need to confirm that their destructors tolerate a manager that is only half built. A test should force an allocation failure at each of the four steps and check that the exception still propagates and nothing leaks.